The load and endurance test file has become too heavy to read and maintain. Every heap check repeats the same "is the heap counted here" guard. The kezq script test forks and execs the binary by hand instead of going through the shared way of running kezq. Property recording and status checks are split into pairs. Two tests, the distinct-query cycle and the batched million-insert copy, add bulk without adding much coverage. The file should shrink to the walk, register/unregister and kezq-script tests. It must still check bounded memory and that nothing is left open, at every scale.

Today every memory assertion in this file sits inside `if (kHeapCounted)`, because under AddressSanitizer `InUseHeap()` means nothing. The pattern appears in the register/unregister rounds, the ten-million-row walk, the distinct-query test and the kezq script test. I want one small helper, `Counted(octets)`, that returns the octets when the heap is counted and 0 otherwise. The assertions can then be unconditional `EXPECT_LE(Counted(a - b), limit)`. Under ASan they compare 0 against a positive limit and pass. The walk's check `peak_late <= peak_early + kSlack` becomes `Counted(peak_late - peak_early) <= kSlack`, which is the same bound rewritten.

The kezq script test forks, redirects stdout and stderr to /dev/null, execs kezq with `_exit(127)` as a fallback, and calls `wait4` to get both the exit status and the child's `ru_maxrss`. That duplicates what a shared `RunKezq` helper already does for other tests, so I'll call it with the same arguments and take `.status`. The memory figure then comes from `getrusage(RUSAGE_CHILDREN)`. This reports the largest reaped child so far, not this child alone. Because the small run comes before the large one, the large figure is never below the small one, so the difference stays meaningful as growth. I still need to confirm that `RunKezq` reaps its child before returning, or the child won't be counted, and that it keeps the script's output out of the test log.

The catch is that any earlier child in the same test binary raises the baseline. If some other test spawned a heavier kezq first, both readings could equal that old peak. The difference would then be 0 and the check would pass vacuously. At test scale I accept that trade for removing the hand-rolled fork, and the comment should say plainly that it is the largest child so far. I'll also fold the two exit-status checks into `base.first + large.first == 0`. That only means "both zero" if statuses are never negative, so I need to check what `RunKezq` reports for a signalled or failed exec.

I'm dropping two tests. The distinct-query cycle, with `RunDistinctQueries`, exercises query creation and deletion heavily. The million-insert copy in batches of a thousand checks count, distinct ids, sum and names. The kezq script test already pushes batched inserts through `batch=1000` and counts the copied rows. Query and result lifecycle is probably checked per backend in the lifecycle tests, though that is worth a look before deleting. Without these two and the kezq script's count, `Number` has no other caller, so it goes. The one remaining count check compares `db_.Select(...)` against a one-cell `Table`. `kSlack`'s comment now speaks of a walk only, and the header comment shrinks to a general description plus the scaling note.

For reporting, each test records one combined property, for example "heap_peak_first_tenth_and_after" with both numbers separated by a space. That keeps the values in the XML output without doubling the lines.

The tests should still establish these things. The walk sees every row once and in order, and its peak after the checkpoint stays within `kSlack` of the early peak. Register/unregister rounds leave no live objects, no extra descriptors and an empty result table. kezq exits 0 on both scripts, and the copied row count is `small / 5 + lines / 5`. All of this must hold at the test scale of 0.01 and under ASan, where the heap bounds collapse to trivially true.